Pressing F12 should save a screenshot of the page as the book draws it: the 640×480 picture itself, not the window's scaled output. The result must be identical whether the display scaling in settings.ini is "fit" or "integer". Each shot should go into a screenshots folder under the user directory, and the log should name the file written. If that folder cannot be made, nothing already at that path may be touched. Instead, one log line should say which folder could not be created and the system's reason, and the book must keep running as if nothing happened.

The display setting can scale the picture to fit the window or by whole multiples. The output that reaches the window therefore differs from setting to setting, in size and in where the borders fall. If F12 grabbed what the window presents, a screenshot would depend on the player's scaling choice and window size. The replay's shot command, by contrast, writes the canvas at its native size. The cleanest definition is that F12 writes that same canvas. Both paths then agree by construction, and one test can compare them byte for byte.

The save should create the screenshots folder on demand, write a single PNG, and print "screenshot: " followed by the full path. On failure the line should read "screenshot: cannot create <user>/screenshots: " followed by the system's message. That matches how I want failed settings and data-file saves reported: one line naming the path and giving the reason. The important edge case is a plain file already sitting where the folder should be. Creation fails, and the file must be left as it was, not replaced or removed. A failed screenshot is not a reason to stop the book, so I report it and return. I still need to check that the replay script can send a key F12 event through the same input path a real key press takes. If it can't, that route needs adding.

For tests, I loop over both scaling values. For each one I write settings.ini with that value, take a replay shot, then press F12. I check that exactly one file appears in the screenshots folder and that the log names that exact path. The image should be 640×480, its RGB data should equal the shot's, and the pixel at 630,470 should be the page's colour, 0x2040C0.

For the failure case, I plant a file named screenshots instead of using read-only permission bits, because root writes through those and the test would pass for the wrong reason. I then check three things: the file's contents are unchanged, the log line is there, and a later dump still happens, which shows the book went on.

Because settings saves rewrite settings.ini, the save code also has to keep the scaling line, or the choice would be lost after the next volume change.